Over wss, a server that accepts the connection but never answers the upgrade request is reported as Failed only after about 10 seconds, not at the 5-second handshake limit that plain ws honours. Every TLS time limit runs late in the same way. TLS connections should fail on time, as plain ones do.

TlsConfig derives from the websocketpp asio_tls_client config and keeps its transport as is. When the client gives up on a TLS connection, the transport shuts the socket down and waits for the server's close_notify, bounded by the default socket-shutdown timeout, which is probably 5 s. A server that is alive sends close_notify within a round trip. A silent one makes that whole wait stack on top of whatever limit triggered the teardown. That is how the 5 s opening handshake ends up as Failed after roughly 10 s. I could try to skip the TLS shutdown altogether, but keeping it with a short bound is less invasive. So I derive a transport_config from the base one, set timeout_socket_shutdown to 100 ms, and point transport_type at an asio endpoint built on that config. PlainConfig has no TLS shutdown and stays as it is.

The handshake test should run over both ws and wss. For wss it uses a generated certificate and sets WebsocketClient::CaFileVariable. It checks three things: the server accepted the connection, no open event (1) arrived, and Failed came at least 4900 ms but under 8000 ms after connect. The upper bound is what catches the extra wait coming back.